Passing -locaff currently fails with "error: local affine transforms (AFFS) are not available in this build". Every other local-affine setup step is a stub that reports failure or a count of zero. Users cannot load a set of local affine matrices together with their region images, so a locally-affine transform cannot be built or applied. The wanted behaviour is that -locaff creates the local-affine transform with the requested number of matrices. It should also read each matrix file, accept and load the region images, and set the facet and precompute what it needs, reporting failure only on real errors.

Right now this setup file is a set of placeholders. CreateLocalAffines prints an error to std::cerr and returns false. ReadLocalAffineFile, SetLocalRegionFileNames, HasLocalRegionFileNames, ReadLocalRegionImages and SetLocalFacetAndPrecompute all return false, and GetLocalAffineCount returns 0. According to the comment in the file, this was acceptable only because no transform could report the type "AFFS", so the preparation calls could not be reached. Now that a local-affines transform class exists, these functions should forward to it.

The interface takes a generic nuqTransformBase pointer, and I want to keep that so callers do not change. So I add a small helper in an anonymous namespace that uses dynamic_cast to get a nuqTransformLocalAffines pointer. Each forwarding function returns false, or 0 for the count, when the cast fails. That keeps a wrong transform type from being treated as local affines. CreateLocalAffines is different because it builds the object. It allocates the new transform, deletes whatever entry held before, stores the new pointer through the reference, sets the dimension to 3, and returns the result of SetNumberOfLocalMatrices(count). If that call fails, entry still owns the new object, so nothing leaks.

ReadLocalAffineFile needs bounds checking. The index k has to satisfy 0 <= k < GetNumberOfLocalAffines(), and the slot returned by GetLocalAffines()[k] may be null, so I check it before calling ReadFromFile. SetLocalFacetAndPrecompute calls SetFacet with the from and to arrays and the dimension, then returns whatever PreComputeDistance2WeightAndSetModel returns. I declare the arrays as float[4] to document their expected size. The signature is unchanged because the parameters still decay to pointers.

I still need to check that the header declares these functions with matching signatures. The build must also compile and link the local-affines transform class. Whatever refuses -locaff earlier in option parsing probably needs to be removed too. Tests should cover several cases: a count of zero or a negative count, out-of-range k, passing a non-local-affine transform to each entry point, and a full run that creates N matrices, reads each file, sets and reads region images, and precomputes without error.